When a TrueType font is packed, its OS/2 table always comes out at 96 bytes, whatever version it declares. A version 0 table gains 18 bytes it never had, and a version 5 table loses the fields past 96. Readers then find more or less data than the version promises. The packed OS/2 table should be written at the length its version defines, and version 5 fields should be kept.

Today Load reads the fields up to offset 94 into win_metrix_, reading short tables on into the following bytes. Save writes those fields and always sets the entry length to kSize, returning offset plus kSize. So a 78-byte version 0 table is padded to 96, and a version 5 table, which goes past 96, is cut off. The fix is to make the saved length follow the version: 78 for version 0, 86 for version 1, kSize for versions 2 to 4, and for later versions kSize plus the source bytes past 96. Load has to copy those tail bytes when the version is 5 or above and the entry is longer than kSize.

In Save I still write the full 96-byte layout. Then I append the tail, and then I zero whatever lies between the saved length and kSize, so fields the version lacks leave no bytes in the padding. The buffer is grown to the offset plus the length rounded up to 4, and offset plus that rounded value is what Save returns. I should check that out is already large enough when the field stores and StoreBytes run. Checksums must now come from the written bytes, and the packer handles that in its own file. The existing short-table test should expect a length of 78 and zeros at bytes 78 and 79.